When entries arrive in the event log while an operator has rows selected or has scrolled away, the focus, the shift-click anchor and the view all go wrong. A dropped entry's selection can also land on the oldest entry left. Entries should arrive on top without disturbing what the operator picked or is reading. Bursts of entries should not cost a repaint per entry.

Today BeforeEntryAdded only records the selected rows, and EntryAdded shifts that selection down by one. It guards against indices past EntryCount. Nothing moves the focused row, the selection mark or the top row. So after new entries go on top, the focus and mark point at different entries, and a scrolled view slides. OldestDropped just resets the row count, which can leave the dropped row's state on a neighbour. Fixing focus, mark and top on every entry would cost repaints, and under Wine a focused row out of sight scrolls into view. So I capture them once at the start of a burst, post a message to the list, and settle them all at the end.

Settle has to handle several cases. If the focus was dropped, it clears any stale focus. If the mark was dropped, it sets the mark to -1. A view at the top stays at 0 so the newest entry shows. Otherwise the top row moves by the burst's count. A new BeforeOldestDropped hook clears the selection of the index falling off. The subclass procedure has to route the settle message. Tests should pin the selection, focus and mark staying on their entries, all three clearing past the cap, and a scrolled view keeping its top entry.